Opening an account book currently reruns every idempotent schema statement and touch trigger each time, even when the book was already brought up to date by this same program version. That makes every opening slower, and it leaves "there is no schema version" as the rule. Openings of an up-to-date book should skip that work. Books from older versions must still be migrated once.

Today psi_migrate_core runs as part of every opening. It runs the idempotent statements and the touch triggers, then the repairs, units, the cash flag of pay methods, pay methods, partner types and the search indexes. Single failures such as "duplicate column" or "already exists" are ignored because the book carries no schema version. Only the repairs are already gated: they run over every row once per book and program version and afterwards only over rows added since, tracked in psi_repair_mark. The statements and triggers have no such gate, so they run on every opening. I want to gate them the same way. When the book's mark holds this program's version, they are skipped. The other steps keep running, and their own guards, like seeding only when empty, still apply.

On the caller side, psiMigrateDB is now reached only when an opening finds another schema version (migrate_when_needed), so its comment and this header need to say so. Edge cases are a book with no mark, which must get the full run, and a mark from an older version. A test should open a book twice and check that the statements and triggers are skipped the second time. It should also check that an older mark brings the book back to the full shape.